Saving an event or reminder always stamps it as modified, even when nothing changed. It also never raises SEQUENCE, even when the item's times, recurrence or status change. Other clients then see spurious edits and miss real reschedules. Stamps should follow real changes, and SEQUENCE should follow significant ones, per RFC 5546.

Today applyEvent, applyReminder and removeOccurrence each end with touch(comp, now). That sets DTSTAMP and LAST-MODIFIED every time, whether or not anything changed. Nothing in these paths raises SEQUENCE. So a no-op save looks like an edit, and moving an event's start or adding an EXDATE does not tell attendees' clients that the scheduling changed.

I want to snapshot the component before the edits and compare it afterwards, rather than have each setter report whether it changed something. Those setters are spread out, and comparing serialized ical strings catches everything. I plan a small helper, created before the edits, that keeps two strings: the whole component and the concatenated DTSTART, DTEND, DURATION, DUE, RRULE, RDATE, EXDATE, EXRULE and STATUS properties. If the whole string is unchanged, nothing happens. If the significant part changed, SEQUENCE goes up by one, or is added as 1 when missing, before touch. The snapshot in removeOccurrence must come after override components are removed, because it only covers the master. Tests should check three cases: an identical re-save leaves the stamps alone, a title edit stamps without raising SEQUENCE, and a time change or EXDATE raises it.